When one file has several hard links in the same folder, looking up one link can return another link's name. A name that exists exactly as asked can also be swapped for a different stored spelling, for example in a case-sensitive FUSE folder treated as case-insensitive. Each existing name should resolve to itself, so callers act on the item the user actually named.

Today `FindStoredName` scans `folder.names` and, on the first entry whose inode equals `st.st_ino`, overwrites `name` with that stored name. A file with hard links has several entries with the same inode, so asking for `b` can come back as `a`. A later pass compares each stored entry via `fstatat` and can make the same kind of swap. There is also no check that the requested spelling is itself stored. That matters where a FUSE folder is looked up as if it ignored case when it may not.

I'll first return the name unchanged if it is stored exactly as asked. Then I let any other name of the same inode stand in only when the item has one name: a directory (its `st_nlink` counts subfolders, not links) or `st_nlink <= 1`. For a hard-linked file, I'll still accept a case-only variant through `EqualIgnoringCase`, but skip the `fstatat` pass entirely. The case-insensitive loop between them stays as it is, though I should check it cannot reintroduce the swap. Tests should cover two hard links resolving to themselves, a case-variant lookup of a single-link file, and a directory.